The XLS writer, the XLS record helpers, the button anchoring code and the picture renderer each carry their own copy of the same spreadsheet measurements. These include the 256-column by 65536-row file limits, the 255-character column width cap, the 409.5-point row height cap, and the digit-width and padding rules that turn characters and points into pixels. Because the copies are separate, they can drift apart. A column or button placed on export could then land a pixel off from where the picture renderer draws it. All of these components should share one definition of the sheet units and the XLS limits.

In the sheet writer, the file limits are spelled out directly: kFileRows is 65536 and kFileColumns is 256. Row heights are clamped to 409.5 points inline. Column widths go through columnWidthUnits, which lives in the record helpers alongside a private kMaxDigitWidth of 7 and kPadding of 5. The picture code computes columnPixels with its own "×7 + 5, or ×12 below one character" rule and a roundHalfUp that allows a small tolerance. The button anchoring code walks lines in points through its own locate and positionOf. That makes at least three separate models of the same geometry, which is the problem to fix.

I am moving these into a shared model header, spreadsheet/model/units.h. It holds the XLS limits (rows, columns, maximum column width in characters, maximum row height in points), the pixel constants, and the conversions: ColumnWidthStored, ColumnWidthPixels, PointsToPixels and LinePixels. In this file, the constants become aliases of kXlsLimits. The row-height clamp uses the maximum row height from kXlsLimits. COLINFO widths come from a small local storedWidth, which clamps to the XLS character limit before calling ColumnWidthStored. I keep that clamp here and not in the shared conversion because the 255 cap is a limit of the file format, not of the model. The old columnWidthUnits also capped its result at 0xFFFF. I need to check that ColumnWidthStored still stays within 16 bits once its input is clamped. anchorOf now takes the whole Button, because the anchoring code works in pixel line positions and no longer takes raw point coordinates.

Several other places change with this. The record helpers drop their own width conversions and use the shared constants for DEFCOLWIDTH, COLINFO and range bounds. The picture grid delegates to the shared functions and uses LinePixels. The anchor code rewrites locate and positionOf in terms of pixel offsets within a line. Any remaining callers of columnWidthUnits or columnWidthCharacters, probably including the reader, still need a look.

Tests should check several things. Column widths below 1 and at the 255 cap, and default widths, must still produce the same COLINFO values as before. Row heights above 409.5 must clamp. Most importantly, a button should round-trip: it should anchor on the same cell and pixel offset that the picture renderer draws, including next to hidden lines and lines of zero size.